The test sources do not carry licence or copyright notices, so nobody can tell from a file on its own under what terms it may be reused. Their layout is also uneven. Some calls and checks run well past a sensible line width. Short functions and tables are packed onto single lines. Include blocks are not in order. Stray blank lines sit at the ends of class declarations. I want every test file to open with the project's copyright and GPL-3.0-or-later notice, and to follow one consistent formatting style. That makes the terms clear and keeps future diffs down to real changes.

The peek test file starts straight with its includes and has no copyright or licence header. The other test sources and helpers are the same: the monkey player, the preloaded measuring library, the catalogue test and the sound tests. I'm adding the two-line SPDX header to each, naming "The Plimbora developers", the year 2026 and GPL-3.0-or-later, followed by a blank line. Machine-readable tags are better than a prose notice because licence scanners read them directly and they take two lines.

Most of the formatting problems have one cause. The code was written to a wider line limit than the one I now want, and it breaks lines inconsistently. In this file, postClick builds its two QMouseEvents with arguments that run long. The before and during pixel counts in pictureIsOnTheScreenForTheWholeWait overflow. So does the QVERIFY2 message. I rewrap these around the narrower limit, keeping every argument and expression exactly as it is. Just before the closing brace of the TestPeek slot declarations there is an empty line, which I drop. The include of support/playing.h sits ahead of support/gametestcase.h, so I swap the two to put them in alphabetical order. That swap only matters if neither header relies on the other being included first. Both are test support headers that should be self-contained, but it still needs a look that gametestcase.h does not silently depend on playing.h being included earlier.

I could hand-edit only the worst lines, but then the next person's formatter run would undo or fight that work. So I apply the same style everywhere. One-line function bodies like centreOf, pointText, breakRule and noteLoaded get expanded. Packed initialiser tables like kKeys and kCues get reflowed. Long boolean returns are broken at the operator. A long shell command string in the sound test is split into concatenated literals. Splitting a literal means writing it as two adjacent string literals joined by the compiler. The result must be byte-for-byte the same command, so I keep the space before "!" at the split point.

Since nothing changes behaviour, the test is the existing suite. Every test, including the peek tests with their pause of 100 and threshold of 500 coloured pixels, should build and pass exactly as before. Beyond that, I want a check that every source file starts with the SPDX header. I also want the formatter to report no changes when run over the tree.